The test checking that a fast replay leaves identical files whether the archive runs inline or on its own thread is slow: it builds and replays an 1100-frame movie, mostly to fit three events and an integrated image. I want the test much shorter while it still proves the two archive modes write the same tree byte for byte, with three detected events. It should also still confirm that the threaded archive really writes into the archive folder, so the test does not pass just because both runs wrote nothing there.

Today FastReplayWritesTheSameFilesWithTheArchiveOnItsOwnThread writes a synthetic sky movie with WriteSky, drawing a moving 8×8 box for 20 frames at starts 120, 500 and 900, and replays all 1100 frames with ReplayFast twice, once with archiveInline true and once false. It expects three events from each run, three "m…mp4" event clips under the inline events folder, and exactly one "a…png" in the threaded archive, which is the integrated image. Then it compares the two Tree maps entry by entry. Nearly all of that length goes to the quiet gaps between streaks and to reaching an integrated image.

I plan to cut the movie and options.frames to 330 and move the streaks to 40, 140 and 240. The gaps of 80 frames should still keep them as three separate events, and each streak still ends well before frame 330. I expect the integrated image will probably not be written in so short a replay, so the one-png assertion has to go, and the comment should stop listing it. I could try to keep it with a shorter integration period, but I would rather not couple this test to that setting. The byte-for-byte tree comparison is the main check and needs no change.

To keep proving that the threaded archive writes something, I will assert at least three "c…csv" files in the threaded archive, probably one log per clip. I use a lower bound because other csv files may land there too. I will also count the mp4 event clips in the threaded output rather than the inline one, since the thread path is the one in doubt. The comparison then covers the inline side.